The options dialog on Windows builds its pages from dialog resources. The platform-neutral layer also describes every item on each page: its identifier, kind, caption, label and colour description. Nothing checks that the two agree. A control missing from a resource, or showing text different from the layer's, goes unnoticed until someone opens the page. We want a test that walks every page and reports any item whose control, caption or label does not match the layer's description.

Today each Windows page looks up its controls with GetDlgItem, using the ids that app::optionPages() lists. If a resource has drifted from that list, the control comes back null or shows stale text, and no test catches it. The existing WinApp tests exercise particular buttons on particular pages, not the whole set. Checking the layer against the resource at runtime is the direct way to catch drift. Parsing the .rc file would be an alternative, but it would skip whatever the code sets at init, and the controls as the user sees them are what matter.

The test follows the pattern the other WinApp tests use. It opens Options by clicking id::kOptions and, inside whileModal, finds the sheet. It shows each page in turn up to app::kOptionPageCount and visits every item except EndGroup, which has no control. The control must exist. For kinds that carry a caption (Group, Note, Check, Button, Colour), its window text must equal item.text. Edits and lists hold values, not captions, so their text is not compared. Where labelId is nonzero, the label has to read item.description for a Colour item and item.text for any other.

I collect the mismatches as strings, the tab name plus the id, and compare them to an empty vector at the end. That way one run reports every discrepancy and can be read directly. The sheet is closed with Cancel so that no options get saved. NEEDS_WINDOWS guards the test on other platforms.